The map-opening benchmark does not run under the same allocator setup as the application, so its memory and timing can differ from what users get. The program now caps the allocator arenas first thing in main, and the benchmark should do the same so its numbers are comparable. Its open report is also too thin. It gives the longest UI-thread gap but not when that gap began, or how long building the screen, showing it and reaching the first queued event took. Without that, a stall cannot be placed in the open sequence.

Right now `main` here goes straight to `TileServerProcess::serveIfAsked` and then sets up Qt. It leaves glibc's allocator at its defaults, with one arena per thread that needs one. The application's own `main` is about to call `CatalogueRelease::limitAllocatorArenas()` before anything else, to cap arenas at four. That cap exists because resident memory stepped by some 60 MB on a random map visit when each visit's rows landed in whatever arenas its workers drew. A benchmark that keeps the old allocator behaviour would measure a different program. So the first line of `main` here should make the same call. It has to come before `serveIfAsked` and before any thread starts, because `mallopt(M_ARENA_MAX, …)` only helps if it runs ahead of the threads that would create arenas. That also means including `providers/finds_provider_release.h`.

The timing side is in `StallProbe` and `openPage`. `StallProbe` keeps `longest` as a plain `std::max` over the gaps between timer ticks, in its timeout handler and again in `stopMs`. So it knows how long the worst gap was but not where it fell. I'll add `longestAt`, which stores `last`, the start of the gap, whenever a gap beats the current longest. I'll do that in both places so the trailing gap seen at stop time is also placed. Keeping the start rather than the end makes it easy to line up against the phase times in `openPage`.

In `openPage`, the `QElapsedTimer t` already spans construction of `MapDesktopScreen` through `findsLoaded`. I'll read it just after the constructor and again after `setGeometry` and `show`. I'll also post a zero-delay single shot on the screen that records when the event loop first gets to run. Comparing those three marks with the gap's start and length shows whether the stall is in construction, in the first layout and paint, or later while the load's results are handed over. I'll initialise the queued-call time to -1 so that a run where it never fired shows up as such instead of as zero. The lambda captures the locals by reference, which holds because the `QEventLoop` runs inside `openPage` before it returns.

The `fprintf` grows to carry the gap's start, the made and shown times, and the first queued call. It keeps the existing total and CPU figures. `OpenResult` still only returns `totalMs` and `stallMs`, so callers that compare those are unaffected. The extra detail goes only to stderr.

As a check, the open line should report a gap start no later than the total time, and made should be no later than shown. With the arena cap in place, the revisit benchmark's RSS should stop jumping between visits. That is the figure the companion benchmark compares against its 30 MB target.